The remote config manager's idle-wait and shared-manager reset are labelled as test-only hooks. Yet the process-wide reset path depends on them to tear the manager down and put the endpoints back to their defaults. That path is real SDK lifecycle behaviour, not a testing convenience. Production code should be able to use both hooks under honest names and docs. The genuine test seams should stay marked as testing-only.

Today `resetSharedManagerForTesting` is what `sharedInstance` registers through `foundation::registerResetForTesting`. It detaches the shared slot under `classMutex()`, calls `destroy()`, and drains the queue with `waitUntilIdleForTesting`, which is just `workQueue_->sync([] {})`. It then resets `KavrelDomainManager` to defaults. So the work queue drain and the reset both serve the process-reset machinery, but the names and the header grouping under "test hooks" say otherwise. I'm renaming them to `waitUntilIdle` and `resetSharedManager` and moving them above the test-hook block. I'm documenting that `waitUntilIdle` must not be called from the work queue, since a sync onto its own queue would deadlock. The reset doc will say it is run by the process resets.

`applyConfigDictionaryForTesting`, `setRetryBaseDelayMsForTesting` and `setRefreshSchedulingEnabledForTesting` stay as they are, because they really only exist for tests. The registration in `sharedInstance` switches to `foundation::registerProcessReset` from ProcessReset.h. The `sharedInstance` comment is updated to the new name. Every caller needs updating: the manager tests' drain loop, the getter tests' per-case resets, and the SDK facade tests that poll `waitUntilIdle` before checking the executor count. Other callers may exist outside these files and still need a search. No behaviour changes, so the existing tests should keep pinning it. After the reset, `isUsingDefaultConfigBaseURL()` should be true again, and the next `sharedManager()` call should create a fresh instance.